The grid control sources have drifted from the project's formatting style. Several statements run past the column limit, including the Ctrl-click range choice and the clamping in the drag-selection code. At least one file also leans on a Windows header it may not need rather than the one it depends on. The mouse-handling file should match the formatter's output and include only the headers its code uses. Behaviour must not change, so that later diffs stay readable and clean.

The mouse-handling file pulls in windowsx.h at the top. Three statements overflow the line limit. One is the conditional in OnLButtonDown that picks either model_.RowSpan for the row or a single-cell grid::CellRange when Ctrl toggles a selection. The others are the pair of std::clamp calls in ExtendSelectionTo. Those calls keep the mouse position between the fixed header size and one less than the client width or height. The std::max guard keeps the upper bound from dropping below the header size. Neither statement is wrong. They just don't match what the formatter produces, and the rest of the grid sources are being reformatted the same way.

My plan is to let the formatter's rules decide the layout rather than reflow by hand. The ternary breaks before the colon. Each clamp moves onto its own continuation line, and the expressions stay exactly as they are.

For the header, I want this file to state its real dependency, which is the plain Win32 API, so I'm replacing windowsx.h with windows.h. Before I do, I still need to check that nothing here uses a windowsx.h message-cracker macro such as GET_X_LPARAM. The handlers take x and y already split, so probably nothing does. If one turns up, the build will say so, and I'll keep that include. The control's main file is getting an explicit windows.h include too, for the same reason.

There is no behavioural change to test. The check is that everything compiles and the existing selection tests still pass. Those tests should cover Ctrl-click toggling in row-select and cell modes, and dragging past the edges of the client area.